A query like "WHERE x > 500 ORDER BY x LIMIT 10", ordered through the index on x, is slow. It reads every row from the start of the index and rejects the ones that fail the WHERE. It also keeps reading past the last row that could still match. The same holds for upper bounds, equality, and descending order. When the WHERE is a plain AND of comparisons on the ordering column, the ordered index walk should begin at the first possible match and stop once no later row can match. Results must stay exactly the same.

When `choose_access` picks an order-index plan, `visit_rows` hands the whole job to `scan_index_in_order`. That function walks every key from the first to the last, or the reverse when descending. The visitor reads each row and tests it with `eval_where`, and nothing in the plan records how the WHERE limits the ordering column. A range predicate on that column therefore still costs a read of every row in the table, both before the range begins and after it ends. The only early stop comes from the visitor returning false, for example once a LIMIT is filled.

I plan to work the bounds out once, when the plan is built, and only when the WHERE has exactly one flat group. With several groups the conditions are ORed, so a bound from one group says nothing about rows that match another. I consider only comparisons on the order field, and I skip `Ne` because it bounds nothing. Lower-side operators are Gt, Ge and Eq; upper-side operators are Lt, Le and Eq. Walking up, the lower bounds give the start and the upper bounds end the walk; walking down, the roles swap. The start key comes from storing the literal into a scratch row and taking `index_key_of`. I clear `text_hash` on it so the key sorts at or before every equal value. Among several candidate starts I keep the tightest one: the largest when ascending, the smallest when descending. A literal only becomes a start if `key_finds_every_match` says the key cannot skip a matching row. Probably this matters for text longer than the key holds, where starting at a truncated key could jump past rows that really match.

The far-side bounds don't need the key at all. I test them against the row's real value, so they are correct even where the key is lossy. Because the walk is ordered on that column, the first row that fails such a bound means every later row fails it too, and the visitor can return false at that point. The test has to follow the same rules the WHERE does for ints, bigints, floating and decimal types, and text. So `satisfies` compares with the literal converters and, for NaN on either side, answers true only for `Ne`. A NaN row therefore stops the walk. I still need to check where NaN sorts in the index, so that stopping there can't cut off real matches. A row that fails to read is still skipped and the walk continues, as it does today. I also need to confirm that the field mask always loads the order column when a WHERE is present.

On the index side, the overload that takes a start pointer calls `seek` on each on-disk source. `seek` is a binary search for the first position not below the start (or above it when descending). With a start I also drop to small read blocks, because a seeked walk usually stops soon. The old entry point becomes a wrapper that passes null. Whether the pending entries get the same seek still needs a look; if they don't, it is harmless, because the end bounds and `eval_where` still filter every row.

While looking at limits I noticed that the sort window check adds offset and limit before comparing against `kMaxStreamSortRows`, which can overflow. I rewrite it as separate comparisons.

Tests should compare bounded and unbounded results for >, >=, <, <=, = and mixed ranges, in both directions and with and without LIMIT. They should include texts longer than the key, duplicate keys at the bound, NaN in a double column, and WHERE clauses with OR, which must fall back to the full walk.